Remove the closed-form profile for a non-diffusing sedimenting species (D = 0) from this module. The wanted result is that its declaration and definition are gone, leaving only the convolution and bottom-shadow helpers. Any remaining callers must be dealt with so the build still works.

Right now the header declares NonDiffusingProfile next to ConvolveRadialGaussian and ApplyBottomShadow. Its definition computes a shift of omega2s·t and a plateau of c0·exp(-2·shift). It places the boundary at meniscus·exp(shift), or at bottom·exp(shift) when omega2s is negative (the floating case). Then it fills out over the 1-based range 1..n: plateau on one side of the boundary, zero on the other. Its comment describes it as the D → 0 limit the solvers approach. It is a standalone helper, and the removal takes out both the declaration and the body. I don't just deprecate it, because a half-kept API with its 1-based indexing and sign-dependent boundary invites misuse.

Before deleting it, I need to search the project for every call site, including tests that compare solver output against it as a D → 0 reference. Each one needs to be removed or given another reference. The remaining functions stay as they are. After the change, the build and existing tests should pass with no reference to the removed name left anywhere.